List items (rules and other entries) reject every late-bound call. Their Invoke answers DISP_E_MEMBERNOTFOUND, so scripting clients cannot call their methods or read their properties by dispatch ID. Items should take late-bound calls the way their interfaces describe, like the other objects.

Today ItemObject derives from ComObject<Interfaces...> plus its Base, and it overrides Invoke with a stub that returns DISP_E_MEMBERNOTFOUND for every DISPID. The comment on the stub says late binding for items is simply not offered yet. Owned children, parsers, lists and the value lists are being moved to a shared DispatchObject base at the same time. The lists lose their hand-written InvokeCollection / InvokeValueList switches, so it is consistent to base ItemObject on DispatchObject<Interfaces...> too and drop the stub. I don't want to write another per-class switch: it would repeat what the common base is meant to centralize, and it would drift from the interfaces.

Items keep unknown_self() returning this->unknown(), so DispatchObject probably still has to expose unknown() the way ComObject does. I still need to check that DispatchObject actually builds dispatch tables for every item interface and every Base combination. A test should invoke an item property and a method by DISPID and get the same result as the vtable call. It should also check that an unknown DISPID still returns DISP_E_MEMBERNOTFOUND.